The Media (ver10) service object does not answer OSD commands such as GetOSDs, nor GetMediaServiceCapabilities, even though many devices serve them there. Callers should be able to use these on Media with the same command names as on Media2. Commands that exist only in Media2 should still be rejected as unknown.

The dispatch test in UnknownNullAndMalformedRequests uses GetOSDs as its example of a command the Media object does not know. It expects ONVIF_EXEC_UNKNOWN, with the note that Media2-area commands are not here yet. Once Media gains OSD rows, with maps for a single OSD, an OSD list and OSD options, GetOSDs dispatches normally and that assertion breaks. The assertion still has a purpose, though. It checks that Media turns away a name it has no row for, which matters because both services share command names. So I keep the assertion and switch it to a command that stays Media2-only.

Masks fit. ONVIF defines them only in Media2, and the Media2 header now describes an OSD and mask area. I still need to confirm that GetMasks really is a row in Media2 and that Media gets no mask row. The other checks stay as they are: Media2 rejects GetVideoEncoderCfg, and both objects return ONVIF_EXEC_NULL_NAME for a null name. The row-coverage tests probably also need cases for the new Media commands.